Polynomial coefficients and other list-valued arguments and properties accept things they should not. A str or bytes passes the sequence test. A mapping class written in Python, such as collections.UserDict, passes it too and is read in its own key order. Elsewhere, sets, dict views, iterators and generators are taken, and an exhausted generator silently reads as empty. Every list input should accept only a real sequence in the caller's order, and reject anything else with a clear TypeError.

Right now the UserPolynomial constructor and the `coefficients` setter take a `SequenceItems<double>` wrapper. Its caster requires `PySequence_Check` before running the library's vector conversion. `userPolynomialFromObject` does the same check itself, and the second constructor takes a plain `py::sequence`. `PySequence_Check` is too weak: str and bytes pass it, and so does any Python class with `__getitem__`, UserDict included. Only these opt-in paths are guarded. Any binding that takes `std::vector` directly still gets the library's permissive list conversion, which accepts sets, dict views and one-shot iterators.

I plan one predicate, `isItemSequence`, to hold the rule. It accepts list and tuple quickly. It rejects anything that fails `PySequence_Check`, along with str and bytes. For the rest it asks `isinstance(collections.abc.Mapping)`, caching that type once. On top of it I add a caster specialised for `std::vector<T>` that narrows the library's list caster, plus an `ItemSequence` object type for bindings that walk the items themselves. Because the guard lives in the vector caster, every list argument gets it, and the wrapper with its `.items` unpacking can go. Here the lambdas take `std::vector<double>` again, the hand-read overload takes `ItemSequence`, and `userPolynomialFromObject` calls the predicate. `recordFromDict` in the job code has to iterate through `itemSequence(..., member.name)` so that its TypeError names the key. Other callers of `PySequence_Check` probably need a look too.

Tests should check the following. A list, a tuple, a range and an array.array are all accepted as coefficients, and an empty sequence still gives the identity. A str, bytes, a set, a dict, a UserDict, a dict view and a generator are each rejected with TypeError. A record list given as a set raises a TypeError that names its key.